The sources don't follow one layout. Some files align trailing comments in columns. Some hang call arguments under the opening parenthesis. Some keep free functions on one line, or put a template header on its own line. Some write braced initialisers with no space before the brace. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this search benchmark and the tests, laid out in one consistent style that the project's formatter produces and can reproduce. Behaviour must not change at all.

This file is a benchmark that times ap_Liste searches against a bare query. Its layout is not what our formatter now produces. The Searches table pads its trailing comments into one column. procSearch is a free function squeezed onto a single line. medianMs has its template header on a separate line. The printf and fprintf calls in summary, firstSearch and main hang their continuation arguments under the opening parenthesis. The other files in the tree drift the same ways, with includes out of order, braced initialisers written as AppState{} or Params{...}, and long lines past the limit.

This is style drift, not a bug. Hand-aligned columns and paren-hanging continuations break as soon as a name changes length. Then whoever touches the line either re-aligns its neighbours or leaves a ragged block. I want one mechanical style that the tool applies everywhere. Continuations take a fixed extra indent instead of following the parenthesis. Trailing comments sit one space after the code. Free functions get full bodies, while short member functions defined in a class may stay on one line. Template headers share a line with the declaration. A braced initialiser gets a space before its brace. Includes are sorted.

I could reformat only the files I touch from now on, but that keeps the churn going for months and mixes layout noise into real changes. One pass over the whole tree, containing nothing but formatting, is easier to review. It is also easy to skip when reading blame. So in this file I only let the formatter rewrite whitespace and line breaks. No identifier, literal, format string or argument order changes.

The spots that need care are the adjacent string literals inside the printf calls. Each continued literal has to stay a separate literal that the compiler joins, and the format specifiers must keep matching their arguments in order. The formatter only moves the argument lines, so the rows and ratios printed and the "first KIND proc|bare …" line that firstSearch writes for its parent to parse stay byte-for-byte identical. The same holds for the SQL strings in the other files. They get re-wrapped, but their contents do not change, so queries such as the STOK_KODU lookups and the UPDATE statements run exactly as before. Sorting the includes moves ApprovalQueuePage.h ahead of BasketPage.h. That should be harmless as long as neither header relies on the other being included first, which I still need to confirm by building.

To check the result, I build everything and run the existing unit and road tests, plus the benchmark's startup comparison that flags DIFFERENT row counts. All of them must pass unchanged. Running the formatter a second time over the tree must produce no further edits. That idempotence is the property worth enforcing in CI, so the layout does not drift again.